Uninstalling the launch agent can claim success when it is not done: if the agent's property list cannot be deleted, the server has already been stopped, the panel reports the service gone, and it comes back at the next login. Changing "start at login" likewise drops a failed write without a word, and writing the file back can quietly alter some values. Failures here should be reported, with the file left exactly as it was. Temporary files left beside the agent by a write cut short should also be cleared.

Today `AgentPlist::rewrite` reads the file, lets the caller edit the dictionary, serialises it with `toXml` and hands the bytes to `writeFileAtomically`. The result of that write is ignored. The method returns false only when reading or serialising fails, so the caller learns nothing when the write itself fails. `remove()` just wraps `QFile::remove` and reports a bool. In `uninstallService`, that bool is thrown away, and the call comes after the job has been unloaded. A launch agents folder that refuses the deletion therefore leaves a stopped server, a panel that says the service is gone, and a plist that launchd loads again at the next login.

The fix for uninstall is to make the one step that can be refused come first, and make it all or nothing. I'm going with a rename to a sibling name instead of deleting in place. A rename clears the agent's place in one step, and the bytes disappear only once the unload is over. If the rename fails, I can restart the watcher, record the error until the user acts, and leave the server running. I'd rather not unload first and then attempt the delete, because that ordering is exactly what causes the problem. `setAside` returns nothing when there is no file at all, and it checks `isSymLink` as well as `exists`, so a dangling link still counts as a file to move. It picks six random letters or digits, skips names that are taken, and tries at most 16 times. It uses `std::rename`, so `errno` is available. ENOENT means someone else removed the file first, which is fine. Any other error becomes a `PlatformError` carrying the `strerror` text. After the unload, `removeSetAside` deletes the moved file, and a failure there is passed over.

The aside name deliberately looks like the temporary file an interrupted write would leave behind: the agent's name, a dot, and six alphanumerics. One clean-up at start then covers both cases. That clean-up, `removeLeftovers`, matches those names against an escaped regular expression in the launch agents folder. It removes only regular files, never links or folders under such a name, and it logs through `serviceLogger()` when a removal fails. Whoever owns start-up still needs to call it, and I must check where that call belongs.

For `rewrite`, I'm changing it to throw instead of returning a bool, so the read error reason (`why`) and the write error both reach the user. Serialising moves to `PropertyList::Document::encodeForFile`, which reports why it declines. The XML writer spells -0.0, years before 1000 and carriage returns in ways other readers get wrong, so the document side has to either respell those or refuse. A refusal should leave the file untouched. `writeAgentPlist` shares the same `encoded` and `write` helpers, so its messages match.

Callers have to follow. `setStartAtLogin` has to catch `PlatformError` instead of testing a bool, and I still need to look at what it does with the error. The header comments describe the new contracts, and nothing else should still call `remove()`.

Tests should cover these cases. `rewrite` on an unreadable or non-dictionary file throws and leaves the bytes unchanged, and a refused write also throws. `setAside` returns nothing when no file exists, and otherwise returns a path matching the leftover pattern while the original path is gone. `removeLeftovers` deletes matching regular files but spares directories, symlinks and names with other suffixes or lengths. An uninstall whose plist cannot be moved keeps the server loaded and the watcher running, and sets the last error.